Two scanner test files each carry their own hand-written dump of the scanner's global state (station table, satellite list with bad-time windows, removed satellites, previous-event fields). The copies have already drifted apart: one prefixes satellite lines with "sat " and breaks the line after "ended", the other does not. Any new state field has to be added twice, and it is easy to miss one. I want one shared dump of the scanner state that both tests use, so comparisons always cover the same fields in the same format.

Right now the random-file test builds `snapshot` from an ostringstream with precision 17. It prints the "ended" value (or -1 when it is empty), `nSta` with `sumBad` and `sumObs`, and each station from 1 to `std::min(nSta + 1, MAXSTA)`. The station one past the end is there to catch stray writes. After that come `nSat`, `nRem`, the previous-event fields, each satellite's stations and `BADTIM` windows up to `MAXWIN`, and the `satRem` entries. The fuzz test's `scanned` repeats almost the same code, but with small format differences. The state part is the same in both, so it should live in one helper in a shared support header, `testsupport::scanStateText()`. Each caller keeps its own "ended" line and its out/err sections.

The helper has to keep precision 17, so that small floating-point differences still show up. It also has to keep the nSta+1 bound. I'll standardise on a newline after "ended" and on the "sat " prefix. That changes the fuzz test's text format. Its comparisons probably run both sides through the same function, but I still need to check that nothing stores the old layout as expected text. The random test's `ended` is an optional and the fuzz test's is an int, so each caller converts it with `std::to_string` before the shared part. `<sstream>` is then unused in the random test and can go. Whether the fuzz file still needs it needs a look.

Both tests should keep passing unchanged. A mismatch should still show which station or satellite field differs. If I add a field to the helper later, both tests must pick it up without touching either file.